Once a DACL build step on CVLSecureObject has failed, later calls to AddAllowedAce and SetDacl return E_ACCESSDENIED. That reads like a permissions failure and misleads callers. They should get a result that says the object is in a failed state, and the header should document it.

Today AddAllowedAce and SetDacl both check whether m_daclState is DaclState::Failed at the start and, if so, return E_ACCESSDENIED. The state gets set to Failed when m_sd.Allow rejects a SID in AddAllowedAce, or when SetDacl finds an entry whose sid is not IsValid. In those cases the first call returns E_INVALIDARG. Every call after that returns E_ACCESSDENIED. No access check has actually failed, though; the object is in a state where building can't go on. A caller who logs or branches on that HRESULT will look in the wrong place. E_NOT_VALID_STATE says exactly this, so I use it in both early-return guards.

The E_INVALIDARG paths stay as they are, so the first failure still reports the bad argument. Only the calls after it change. The header comment on AddAllowedAce needs the new return described. The SetDacl comment is worth a look too. Callers that compare against E_ACCESSDENIED probably exist and need checking. A test should push a bad SID through each function, expect E_INVALIDARG, and then expect E_NOT_VALID_STATE from both functions on the next call.